Two places in the code each check whether a handle is open on the entry at its expected path itself, rather than on something a link there points to. They do it the same way: compare the handle's final path with the expected path, ordinally and without regard to case. One is in the recursive removal of a folder's children. The other is the log file's own-file check. The check should live once, with the other handle utilities, so both callers share one definition and cannot drift apart.

Today, removeChild opens each child with HandleFiles::open, which presumably does not follow reparse points. It then calls a local checkOpenedAsItself. That helper fetches HandleFiles::finalPath, compares it with parentFinal plus a backslash plus the entry name using CompareStringOrdinal with case ignored, and returns ERROR_CANT_ACCESS_FILE on a mismatch. The reason for the check is that some file systems follow a link even with FILE_OPEN_REPARSE_POINT, and only the final path reveals that. The log code's isOwnPlainFile writes the same comparison out inline. The logic is already identical in both places, so it belongs beside finalPath as HandleFiles::checkFinalPath. It gets a header comment stating the contract: ERROR_SUCCESS when the path matches, and ERROR_CANT_ACCESS_FILE otherwise.

I keep the error-returning shape rather than a bool. removeChild needs the DWORD to report and classify failures. The log caller can simply compare against ERROR_SUCCESS, which preserves its current boolean behaviour, including its short-circuit order after the empty-path and plain-file checks.

Behaviour should not change. Tests should confirm three things. A child reached through a followed link still fails with ERROR_CANT_ACCESS_FILE. A case-only difference between the expected and actual paths still counts as a match. A log path resolving elsewhere is still rejected.